The layer census repeats itself. Summing a frame's layers of one kind across all size classes is written out by hand in both the per-frame text dump and the per-part summary. The summary also keeps a flat frames-by-kinds scratch array just so it can hand raw pointers to a free pricing helper. Two pricings exist: by size, and as whole-screen quads. They live apart from the frame record they price. I want each frame to answer these questions for itself, so the dump and the summary read plainly. The numbers they produce must not change.

Today a FrameLayers record holds, for each kind, a row of fragment counts split by size class, plus timestamps and the heaviest draw. Pricing happens outside it. The private member predictFrameMs walks every kind and size, multiplies by costs.cost(kind, size), and adds costs.present. The free function predictMs takes a plain array of per-kind totals and prices each at costs.perLayer. formatFrames sums each kind's sizes in an inline loop before printing. summarize does the same sum again into a byKind vector laid out as frame times KindCount. It then fills a reused column vector two ways: the per-kind medians, and the whole-quad time via a pointer into byKind passed to predictMs.

Nothing is numerically wrong. The problem is that one idea, a kind's total across sizes, is spelled out twice, and the whole-quad pricing depends on a flat-array layout that exists only to feed that helper. Both are easy to get subtly wrong when someone edits one copy.

I'll put three const members on FrameLayers itself. total(kind) sums the kind's size row. predictedMs(costs) is the old predictFrameMs body, now reading its own layers. wholeQuadMs(costs) adds costs.present to each kind's total times costs.perLayer. Since FrameLayers is a private nested struct, these become LayerCensus::FrameLayers members, and the header's comments on them can say what each pricing means. Once nothing uses predictFrameMs and predictMs, they go, and so does the predictMs declaration in the header. That declaration was public, so I still need to search the project for any other caller before dropping it.

In summarize, I'd rather not keep a byKind cache. The alternative the current code suggests is keeping the cache and just swapping in total(), but then the scratch array and its indexing survive for no gain. Instead, a small local lambda, column, takes a per-frame function and uses std::transform over frames to fill a vector of doubles. The predicted column, each kind's totals, and the whole-quad column each come from one call. That recomputes total(kind) a few times per frame, but these are tiny loops over a handful of size classes, run once per summary. I need to make sure <algorithm> is included for std::transform.

Behaviour should be identical. Sums still start at 0.0 and add the same values in the same order, size 0 through kSmallSizeCount. predictedMs keeps the exact loop it had. wholeQuadMs adds the same terms predictMs did. The dump's format strings are untouched. An empty frame list for a state yields empty vectors for pacing::median just as before, so whatever that does now it keeps doing. In the measuring code, the duplicated warm-up and timed loops are being folded into a shared helper at the same time. It clears with glClear on colour and depth rather than the old clear lambda, and I should look at whether that lambda did anything more.

A test should pin the numbers down. Build a census and add draws of several kinds and sizes across a few frames and two states. Check that the formatFrames text and the summarize results (predictedMs, predictedP95Ms, each kind's median layers, wholeQuadMs) match the values computed by hand from a known LayerCosts. It should also include one frame whose layers sit only in the last size class, so the inclusive upper bound of the size loop stays covered.